Qor_Client_Close has to know every feature's cleanup step by name and call each in the right order: monitors, waiting on an LVDS frame, the firmware buffer, async callbacks, frame release. Each new feature means editing close by hand, and it is easy to miss a step or put it in the wrong place. Features should declare their own close-time cleanup, and close should just run it all in its phases.

Today close calls closeAllMonitors, then waitWhileFrameInProgress(context), sets StopResponseThread, calls disableFirmwareBuffer, sends the disconnect, joins the response thread, then calls closeAsyncCommunication and releaseFrameData(context). That gives two phases: one while the port still answers, and one after the traffic has stopped. Rather than keep that sequence spelled out by hand, I let each feature return a Teardown with optional beforeDisconnect (returns an error code, and nonzero aborts close) and afterTraffic (returns whether its threads ended). takeSlot registers them in the fixed order async, firmware buffer, LVDS frames, monitors. Close then asks the port's TeardownList for each phase.

For LVDS, both helpers move into an anonymous namespace and take Qor_PortInfo_t& to fit the signatures. The wait still returns 0 even on timeout, because a slow frame must not block close. Release always reports true. One thing to check is ordering inside a phase. Monitors used to run first and could abort before the frame wait or the buffer disable happened. Now registration order decides, so TeardownList probably has to run beforeDisconnect in a way that keeps monitors' abort from leaving the buffer already disabled. A test should pin down that a monitor close error still aborts the close, and that a reader waiting for a frame returns after close.